The stereo-chain bit-exactness test (factors and block sizes across the fused and chunked loops) is not laid out the way the project's formatter wants. A comment line probably runs past the line limit, and the table of test cases wraps unevenly. I want the test reformatted to match the formatter's output, so formatting checks stay quiet and later edits don't pick up stray whitespace churn. Its behaviour must stay exactly the same.

In StereoChainGivesTheSameBitsWithAndWithoutTheFusedLoop, the comment above the test has a line ending in "mono stretch" that is probably too long. The cases initializer wraps in ragged rows: a very long first row, a second row of five, and a lone last entry. The test walks these factor/block/in-place triples and compares the chunk loop with the AVX2 and AVX-512 loops. It skips when QuadPathAvailable() is false. Other files are getting the same kind of tidying, such as a long benchmark comment split in two, so this is the same formatting pass applied here.

I'll rewrap the comment so "stretch" starts the next line, and let the array fall into rows of five, five and three with aligned columns, which is what the formatter produces. I could put one case per line by hand, but the formatter would fight that or leave a shape that differs from what it emits. Matching its output is the point. The main risk is changing the data, so I'll check that all thirteen cases are still there in the same order, from {1, 1, true} to {16, 1, false}. No new test is needed. I just need the existing test to still pass, or skip on machines without AVX2, exactly as before, and a formatter run over the file to report nothing left to change.